Drawing a stored function, as a straight line when its factor a is 0 and as a parabola otherwise, is decided separately in several places: the input dialog command, file loading and the redraw of all functions. The Normalform command also computes its vertex inline. These copies can drift apart, so each kind of function should be drawn and computed the same way everywhere.

Today FunktionEingeben checks k.fkt.a[n] == 0.0f itself and calls GeradeZeichnen or ParabelZeichnen. Loading uses a ternary on the same test, and TessarolenZeichnen tests a != 0.0f in its loop. The logic is the same in all three places, but it is written three times. I'll give GraphCore one member, FunktionZeichnen(i), that makes the choice using a bounds-checked at(), and call it from all three sites. I keep that single call inside its own falle wrapper in FunktionEingeben so errors are still logged the same way. mnuNormalform_Click builds xs and ys inline from Teile and AlsSingle. I'll move that to ScheitelXs and ScheitelYs from analysis_math.h, which means including that header here.

A test should pin down that a function with a == 0 draws as a line and any nonzero a draws as a parabola, from every entry path. Normalform with a = 1 should give xs = -p/2 and ys = q - p²/4, matching the old results. I still need to check that ScheitelXs and ScheitelYs keep the double intermediate precision the inline code had.